Every start of the game writes its own log, but a chatty library can make that log grow without any bound. Two starts within the same second can also end up with the second emptying the first start's log, which may be the only record of a crash. Old logs also pile up in the user folder forever. On top of that, when Xlib calls exit() because the display goes away, the standard streams may still point into the log as it is torn down.

Wanted: each start writes at most a fixed amount, then a single notice saying that later lines are dropped, and the sign-off still comes last. Each start gets a file of its own. Only the newest few dozen logs are kept, and other files in the folder are left alone. The game exits cleanly even with std::cout, std::cerr, std::clog and sf::err() redirected into the log.

Today the logger probably names each file after the start time to the second and opens it fresh. Nothing limits how much a start writes, and nothing looks at the logs earlier starts left behind. The tests already check that lines from many threads stay whole. They cover nothing about size, file naming, cleanup or shutdown, so that is where I need to add tests.

The log grows without bound because a library can report the same failure every frame and the logger takes every line. Naming files by the second explains the collision: two quick restarts land on the same name, and a truncating open wipes the earlier file. That earlier file is exactly the one that may hold a crash. The exit problem comes from the same redirection that makes the log useful. The game points std::cout, std::cerr, std::clog and sf::err() at the logger's buffer. When exit() runs, the logger can go away before the runtime flushes those streams one last time. At that point they still point at a dead buffer, and a pending "unfinished line without an end" is what would get flushed into it.

For the size, I keep the beginning and drop the rest, rather than rotating or keeping a tail. The first failure is usually the informative one, and a second file per start would defeat the cap. Once the limit is reached, exactly one notice goes out: "The log has reached its size limit; later lines are dropped." After that, lines are discarded, but Logger::signOff still writes its line so that a clean exit stays visible. Logger::resetForTests has to accept a limit so a test can use a tiny one like 100. For names, a start whose timestamped name already exists takes a different name instead of opening the existing file. Appending instead would mix two starts in one file, which is worse for reading a crash.

Cleanup looks only at files whose names begin with "starlog-" and orders them by modification time, not by name. It keeps the newest 30 of those, and foreign files like notes.txt survive because they are never counted. At exit, the logger's teardown has to leave the standard streams and sf::err() pointing somewhere harmless before its buffer dies. That way the final flush cannot reach freed memory.

There are some edge cases. The notice must not repeat, even though many more lines arrive after the limit. The first couple of lines must come through whole. Pruning has to count the logs the new starts just created. The test's aged files must lose the oldest, 00, and keep 39. A test that resets the logger three times in well under a second has to get three distinct paths, each holding only its own line.

So the tests pin down four things. A capped log starts with the first lines, stays under 200 bytes, holds one notice, and ends with "Signing off...". Three starts give three separate files, and 40 aged logs plus the new ones shrink to 30 while notes.txt stays. A death test redirects all four streams into the buffer, leaves a line unfinished, calls std::exit(3), and expects exit code 3 rather than a crash. These tests need the SFML Err header, along with chrono and filesystem.